The scoreboard, and other windows centred on the table, come out off-centre. Centring goes by client sizes alone, so it ignores each window's frame and the table's menu bar. A window placed at a given Left/Top also doesn't land with its frame corner there once the window manager has framed it. I want Left and Top to mean the outer (frame) corner. An owner-centred window should be centred by both outer rectangles, menu bar included, every time it is shown and wherever the owner has moved to by then.

Today ShowScoreboard works out sb.Left and sb.Top from the table's Left/Top and ScaleWidth/ScaleHeight, which are client sizes. It does this once, before Show. The frame and the table's menu bar never enter into it, so the board sits low and to one side. It also only stays right if nothing moves between the sum and the show. I'd rather the window do the centring when it is shown, going by StartUpPosition = 1 and Owner. The view is the only place that knows outer rectangles. So ShowScoreboard loses its arithmetic, and the shell test checks StartUpPosition and Owner instead of matching centres.

The hard part is that the window manager frames a window only after mapping it. Until then the frame has to be guessed, and a window placed inside a wrong guess doesn't move. So a shown window should be watched briefly until its frameGeometry holds still, then placed again by the frame it really got. An owner-centred window is re-centred at that point. A screen-centred window keeps its corner, because the table has already been painted there. Without a window manager the frame is null and the placement is already exact. Message and input boxes need the same owner-centring by outer size.

The view test should pin this down at two owner positions, so that placement is recomputed at each show. The owner has a menu, and the board and the plain window have border style 3. The owner's frame corner must equal its Left/Top in pixels, and its frame height must exceed the client height. The board's centre must match the owner's centre to within a pixel, and board.Left/Top must report its frame corner. A plain window set at an offset from the owner must put its frame corner at that offset.